The tab bar picks each tab's selected image by asking the root screen for a loosely named dynamic property. A misspelled or missing declaration fails silently and shows the default image. Root screens should state their selected image through a checked, compile-time contract.

Today the TabBarController constructor reads root->property("tabBarSelectedImage") as a QVariant. It falls back to defaultSelectedImageName(tab) when the string is empty. HomeViewController and MyViewController each have a plain tabBarSelectedImage() method, but the property lookup only works if that method is also exposed as a Q_PROPERTY. Nothing ties the name in the string to the method, so a rename or a missing declaration would quietly drop back to the default image.

I'd rather have a small interface, TabRootScreen in base/TabPage.h, with a virtual tabBarSelectedImage(). Home and Mine inherit it alongside their view-controller base and mark their methods override, so the compiler checks the signature. The tab bar then does a dynamic_cast on root. Placeholders and other roots that don't implement the interface give an empty string, and the default image still applies, as it does now.

A test should check that the Home and Mine tabs pick up their focus images and that a placeholder tab gets the default.